In paintGlowText, the call to picgen::fillGlossy that fills the text with the top/middle/bottom gradient runs past the project's line-length limit. The line should be wrapped to fit the project's formatting style so the formatter stops flagging it. Rendering must not change.

Inside paintGlowText, after the rim is stroked with a round-capped QPen, the glossy fill goes through picgen::fillGlossy. That call passes the painter, the text path, the bounds, a three-stop gradient list (0.0 for look.top, 0.48 for look.middle, 1.0 for look.bottom) and the trailing 130 argument, all on one line. With the indentation it runs past the column limit the formatter probably enforces, so the formatting check complains about this one line.

The fix is whitespace only. I break the line after the gradient initializer list and move 130 onto a continuation line aligned under the first argument, which is how a clang-format style usually wraps a call. I considered pulling the gradient stops out into a named local, but that changes the code's shape for a cosmetic problem, so I leave it. The arguments, their order and their values stay the same, so the rendered output cannot change. Nothing needs a new test. A formatter run on the file should come back clean.